Stepping frames with the Alt+N accelerator on the dialog's push buttons feels sluggish. Each press shows the button held down for a moment before the click happens, and that delay is paid on every step. Pressing an accelerator should trigger the button's action right away.

Right now the Button helper creates plain QPushButtons. When a mnemonic like Alt+N fires, QAbstractButton handles the Shortcut event by showing the button pressed and clicking only after a short timer, which the comment puts at 100 ms. Holding Alt and tapping N to walk through frames therefore waits on that timer for every step. I'll subclass QPushButton and override event(). For a Shortcut event that is not ambiguous, I call click() immediately and consume the event. Ambiguous shortcuts still go to the base class so Qt's usual focus-cycling between clashing mnemonics keeps working. Because everything is done in Button, every button it creates gets the new behaviour and the call sites stay the same.

The step-timing probe in the tests has to change as well. An accelerator key arrives as a ShortcutOverride event, not a KeyPress, so the probe must treat spontaneous ShortcutOverride events the same way when it looks for the Alt press. Otherwise it never resets its paint count. A test should check that an Alt+N step repaints without the press delay.